The body-fetching loop in FetchBody is hard to follow: the step that takes the reads the worker has gathered and passes them on to the receiver sits inline with its lock juggling, buffer swapping and progress update. Please make that step stand on its own so the loop reads as a plain sequence of cases. Behaviour must stay exactly the same: reads go out in order and unchanged, the lock is released while the receiver runs, and a zero-length read still ends the body.

When the worker has recorded reads, FetchBody swaps its local bytes and reads vectors with shared->Pending and shared->Reads and clears what the shared side gets back. It adds the byte count to received, tells shared->Watch, and notifies Changed. Then it unlocks, calls receiver.BodyRead for each count at a running offset, sets ended when a count is zero, and locks again. I am moving this into a helper in the anonymous namespace that takes the lock held and returns with it held, so that branch of the loop becomes one assignment and a continue. I clear bytes and reads before the swap rather than clearing the shared vectors after it. The result is the same: the worker gets emptied buffers whose capacity it can reuse, and the two local vectors stay in the loop so their allocations carry over between rounds.

The helper returns only whether these reads ended the body, and the caller assigns that to ended. The old code ORed into the existing flag. Before I rely on this I need to confirm that ended is always false when this branch is reached, probably because the loop stops once it is set. If not, the caller has to OR the result in. A test should feed several reads through a fake receiver and check their order, their sizes, and that the offsets add up. It should check that a zero-length read reports the end, that received and the watch see the full total, and that the worker can take the mutex while BodyRead runs.